Multi-sector reads in QDiskFileIO::Read allocate a temporary buffer the size of the whole sector span, read into it, then copy out the wanted bytes. Large reads pay for an extra allocation and copy. The wanted bytes should land directly in the caller's buffer.

Today the multi-sector branch of Read builds a std::vector of `span` bytes and calls ReadDevice for the whole span. It then memcpys `length` bytes starting at `offset` into `out`. I want the device layer to take the caller's buffer together with skip, length and span.

When a device handle exists, skip and the tail are each below sizeof m_discard, and skip + length <= span, it can pread just the wanted bytes at m_devicePosition + skip. It retries on EINTR and advances the position by the full span, so the position stays where a whole-span read would leave it. A zero or negative return sets m_lastError and fails. A short positive read, or any case outside those conditions, falls back to reading the span whole and copying.

A test should pin down three things. First, correct bytes and final position for a read with a nonzero head and tail. Second, the fallback on a short read. Third, that a failing read makes Read return 0.